Reports print a company line, and it should match the company name the top panel shows. Today nothing ties the two together: the reports can show a different name than the header. A failed read of the company name is also swallowed without telling the user. The reports should follow the panel's name, a freshly loaded panel should start with no name, and a failed read should be reported.

Right now the company name reaches the panel in two places, frm_anamenu::firma_bilgisi and frm_panel_ust::firma_adi_oku. Both query firmabilgileri and write straight into lbl_firmainfo. When the read fails, the catch block silently keeps the old caption. The label is the only record of the name, so nothing else can get "the name the panel shows". I'll give the panel a single setter, firma_adi_yaz, that sets the label and also records the name for the report company line. firma_bilgisi will then just call firma_adi_oku. The read moves into a shared helper, and a failure raises a critical message starting "Şirket adı okunamadı." while the caption stays as it was.

The tricky case is teardown. When the panel is unloaded, a new one can be loaded before the old one is deleted. So the old destructor must not wipe the new panel's name, and I need to clear the name at unload instead. The tests that set lbl_firmainfo directly, in this file and the others, have to switch to firma_adi_yaz, or the reports won't see the name. The test should cover several things: the name is empty with no row, the name follows the stored row, a blocked read gives one critical message and leaves the old name, and after unloading, a name set on the new panel survives the deferred delete of the old one.